Flash reads past 64 KiB are handled badly. The transport has no address form for a read beyond 64 KiB, so today a read of the flash area, which sits there, sends nothing and reports success with the buffer filled with 0xFF. The caller then takes that for erased flash. A read that only partly crosses the 64 KiB line gets no clear treatment either. Any read that reaches past 64 KiB, wholly or in part, should instead be refused: it should return 0, send nothing, and leave the caller's buffer untouched. Reads up to 64 KiB must keep going to the address asked for.

Today `cfg_read_flash_area(back, 64)` returns 1. It issues no byte_read and leaves the buffer as 64 bytes of 0xFF. The test states this outright: nothing is read, so the bytes read as erased. That answer is a lie, because the area was just written with byte_write24 and certainly holds data. Writes have a 24-bit form and reads do not, so the read side has to say it cannot do the job rather than invent content. I will make every read path that reaches past 64 KiB return 0 without touching the caller's buffer. That covers `cfg_read_flash`, `cfg_flash_access` with the read flag, and `cfg_flash_req_read`. The alternative of reading whatever lies below 64 KiB would be worse, since that would return the start of the flash.

The bound has to include ranges that straddle the line. A one-piece read from 65536-64 of 128 bytes must be refused, and so must a read whose last byte lands past 64 KiB: offset 65536-63 with length 64. The existing check that a 40-byte access ending exactly at 65536 still reaches its address stays as it is, which pins the boundary.

Callers that relied on the answer being 1 need a look. The flash-file layer's `drv_flash_read` should pass the 0 along instead of claiming success; its test will expect 0 for both a null buffer and a straddling read. In this file I will table-drive the four refused forms with SCOPED_TRACE. Each case starts from a buffer of 128 bytes of 0x5A and checks that the result is 0, the buffer is unchanged, and the op log is empty.